The outlet need decision in the core engine returns the display words "REQUIRED!" / "NOT REQUIRED!" as its result. The engine should report a plain yes/no answer. The wording shown in the outlet_protection field should belong to the window's texts, so core logic carries no UI strings.

Today decide_need compares the permissible velocity with velocity2 and stores the answer as a string in NeedDecision::outlet_protection, using kProtectionRequired and kProtectionNotRequired from need_decision.h. Every consumer then string-compares against those core constants. That includes the form's open() and cmdNeed, the CLI outlet analysis, and show_decision in this Qt window, which picks the red or green colour. The core is coupling a boolean outcome to display text. I will make NeedDecision hold an optional<bool> required, set only once the velocities are compared, so a failed run leaves it empty as before. The two strings move into the pipe energy texts namespace, and callers compare against t:: instead of outlet::.

In this window, show_decision still matches the line edit's text. So I only need to switch the constants and drop the need_decision.h include. Comparing a std::string to a string_view keeps working. Tests should pin that required is unset on failure and correct at the boundary, where equal velocities mean not required. They should also check that the field still reads exactly "REQUIRED!" or "NOT REQUIRED!".